When the program is killed or crashes on Linux, the helper tools it starts, such as the scanner program and the image conversion tools, keep running as orphans. They should end together with the program so they do not keep working or hold devices and files after it is gone.

The platform header declares one function per OS-dependent behaviour, and the tool code probably configures each QProcess with only a working directory and environment before starting it. If the program ends normally, Qt probably cleans up its processes. If the program is killed, nothing tells the children, so a scan or conversion tool stays alive. On Linux, prctl with PR_SET_PDEATHSIG, set in the child through QProcess::setChildProcessModifier, makes the kernel send SIGKILL when the parent goes away. A hook on the process before it starts fits this better than tracking PIDs in the program, because a killed program cannot run cleanup code. On other systems the function does nothing for now.

There are edge cases. The death signal follows the thread that forked, not the process, and the header comment has to say so. The parent may also die between the fork and the prctl call, so the child compares getppid with the saved parent PID and exits if they differ. I declare a forward QProcess in the header and call the new function in prepareScanProgram and in the conversion start function. A test should kill the program while a tool runs and check that the tool is gone.